Every call that goes through the manager's own methods on `self` (validate_arguments, the plugin tree, the supported-OS list, print_tree and similar) currently probes the instance by interned name and then falls back to generic attribute access to learn what the class defines. get_plugin, register_plugin and unregister_plugin pay that lookup on every call, even though the class rarely changes between calls. Lookups on `self` should be cheaper on this hot path. They must still give exactly the results that ordinary attribute access and a call would give, including for subclasses and after the class is modified.

Today `SelfLookup` is built from `self` alone. `own(name, failed)` scans a small snapshot of the instance dictionary, matching by name (the snapshot is capped at `kSnapshotSize`). `attribute(name)` and `MethodCall` take interned strings such as `runtime.names.validate_arguments` and `runtime.names.plugins_attr`. Nothing is remembered about the class between calls, so each operation rediscovers what the type defines for each name.

I want per-function state that caches the class side. It is checked against the type's `tp_version_tag` and is valid only while `Py_TPFLAGS_VALID_VERSION_TAG` holds. It is rebuilt when the type or the tag differs, and it returns null when attribute access on `self` is not the generic one, so the caller falls back to real lookup. The instance side becomes a fixed array indexed by an `Attr` enum rather than a name scan. That array is refreshed only when the dict slot or the dict version changes. An enum makes the set of names closed and known at compile time. Keeping the plan per calling function, not global, lets each body carry its own plan. So the bodies take a `ClassPlan&`, and `get_plugin_body`, `register_plugin_body` and `unregister_plugin_body` pass it into `SelfLookup(a[0], plan)`. Their callers probably need updating to own a plan each.

Everything that touches `SelfLookup` has to move together. In this file that is `validate` and `tree_root`, which switch to `Attr::validate_arguments` and `Attr::plugins`. Elsewhere it is the validation helpers (`listed`, `refuse_with_list` and the `check_*` functions) and the print_tree renderer, which must thread the plan through `generic_text`, `buffered_text`, `object_text` and `Renderer`. `unregister_plugin_body` still passes `runtime.names.single_rp` as a value, which is fine.

Tests should pin these cases: a subclass overriding validate_arguments or print_tree; an instance attribute shadowing a class method; an attribute assigned to the class after the first call; and a class with custom `__getattribute__`. In each, behaviour must match plain Python.